The fake spooler state always acts as if the caller has full rights. Tests therefore cannot check how code reacts when the Win32 spooler calls refuse administer access to a printer handle. I want a way to simulate a non-administrator user that defaults to administrator, so existing tests keep passing.

The fake keeps its world in a `State` struct guarded by `state.mutex`, apart from the global `g_short_write_after`. `Clear` resets the fields: forms, `form_limit` to 256, `read_only` to false, handles. Nothing in it says who the user is, so any printer handle asking for administer access can only be treated as allowed. I'll add a `user_is_administrator` field that defaults to true in the struct and is reset to true in `Clear`. That keeps tests independent of each other. I'll add a setter and a getter in the same style as `read_only`, each taking the mutex. I'm choosing a plain boolean over a per-printer permission map because the spooler checks this once per open request, and `IsStoreReadOnly` already sets the pattern.

The accessors only store the flag. The Win32 entry points that open printer handles probably still need to read `UserIsAdministrator()` when administer access is requested, and that spot needs a look. Tests should pin down four things. The flag defaults to true. `Clear` restores it after it is set to false. An administer-access open fails while it is false. A plain open without administer access still works.